The media-open code writes the cover thumbnail for an audio item's embedded picture: the fitting to 480 px, the PNG writing, and the naming under data/thumbnails. It is the wrong home for that. Cover art and other thumbnails should be produced and named in one place, so the rest of the engine uses a single naming scheme and a single writer. Some callers also already have a full description of a file and only need it opened, yet every open still reads packets until all streams are described. Those callers should be able to skip that step. What a user sees must not change: an embedded cover still shows up at the same size.

Today media_input_open always calls avformat_find_stream_info after opening. For a caller that only needs the container headers, because it already holds a MediaInfo, that probe reads packets for nothing, and over the network it can be slow. The same file also holds all of the cover work. cover_from_attached_picture builds a path through cover_thumb_path and thumb_name_of. It reuses an existing file, checks PNG data with png_safe_to_decode, decodes through SDL_image, converts to ARGB and scales with swscale using fit_cover. It then writes with libpng behind a setjmp and points cover_path at the result. That is why this unit includes png.h, csetjmp, SDL_image.h and sys/stat.h, and it is unrelated to opening media.

For the probe, I'll add a MediaProbe parameter to media_input_open. It defaults to MEDIA_PROBE_STREAMS, so every existing caller behaves as before. With MEDIA_PROBE_HEADERS the open treats the probe step as successful and skips the packet reads. I prefer a defaulted enum to a second function because the header comment insists every part of the engine opens media through this one function, so the protocol rules hold everywhere. A second entry point would invite drift. An enum also reads better than a bare bool at the call site. In media_info, I'll split the body of media_info_read into media_info_from_context. A caller that opened with the full probe, or that already has the description, can then fill a MediaInfo without opening the file a second time.

For the cover, scan_streams will call cover_art_save(name, ic, stream index, now->cover_path, sizeof now->cover_path) from engine/thumbnail.h. That moves the whole pipeline out of this file: file_exists, make_thumbnail_dir, png_write_rgb24, fit_cover, surface_to_rgb24, COVER_SIZE, thumb_name_of and cover_thumb_path. The guard stays on the caller's side. The call happens only while cover_found is false and cover_path is empty, as before. I need to check that cover_art_save keeps the old contract. An existing file should set the path. A damaged PNG should be skipped and never decoded. A surface of zero width or height should write nothing. Wide images should get 480 on the long side, and any dimension that truncates to zero should fall back to 480. The removed code returned false when the file already existed. In scan_streams that only meant the loop kept looking, and cover_path was set anyway. The new function's return value should keep that outcome the same.

The includes shrink to what media opening needs. The png_check include and the vector, csetjmp, SDL_image, png and stat headers all go. The header loses the three cover declarations, and its comment points to cover_art_save instead. Anything else that called cover_thumb_path or thumb_name_of has to move to the thumbnail module. The test already expects thumb_file_name with THUMB_COVER, and I'll have to search the tree for any other users.

One edge case needs care. With MEDIA_PROBE_HEADERS, codec parameters may be incomplete for formats that reveal streams only in packets. So that mode is only for callers that already have a description, and media_info_from_context should only be fed a context opened with MEDIA_PROBE_STREAMS, as its comment says.

The tests should pin down the following. An embedded cover is written once, 480 on its long side, at the path thumb_file_name gives for THUMB_COVER, and cover_path equals that path. A second open reuses the file. An audio-only item still reports audio_only with audio present. A header-only open should succeed on a local file. media_info_read should give the same results as it did before the split.